When a folder copy is cancelled while the top folder's own files are still being copied, the half-built destination folder can be left behind. It keeps its hidden temporary name. A cancel that lands inside a subfolder already cleans up correctly. A cancel anywhere in the copy should remove the item in flight, so the user never finds a stray hidden folder in the destination. The existing test covers only the subfolder case, so it needs to cover both: a cancel in a subfolder and a cancel among the top folder's own files.

In TreeCopy::Run, the first Enter call for the top folder sits before the try block. Only the loop over frames_ is inside it. Enter is given srcTop_, srcName, dstTop_ and dstName, and it creates the destination under a hidden name. It probably also copies that folder's own files before pushing a frame. So a cancel thrown while those top-level files are copied escapes before the try can run its cleanup, and the hidden folder survives. A cancel during a subfolder is raised from inside the loop, which is why that case already works.

The fix is to move the Enter call inside the try, with a short comment saying why. That way every cancel goes through the same cleanup path. A separate catch around Enter would also work, but it would duplicate the cleanup logic. Moving the call keeps one path. I still need to check that the catch handler copes with Enter failing partway, before dstName is fully set or before any frame exists. It should still remove the hidden directory it made, and it should not touch anything it did not make.

For the test, I'll loop over two cancel points, "b.jpg" in the sub folder and a new "c.jpg" among Photos' own files, with a fresh TempDir each time. The old trigger waited for b.jpg's progress to pass 2 * 262144 bytes. Instead, the report callback will cancel on the first report naming the target file, guarded by during being empty so it fires only once. At that moment it captures the dst listing, which must hold exactly one entry. That entry must not be "Photos" and must start with '.'. After the OperationCancelled throw, dst must be empty. The size and final-emptiness assertion messages will include cancelAt so a failure there shows which case broke.